Message boxes show doubled blank lines. Their texts end lines with a line feed plus carriage return, in either order, and each pair appears as two breaks on screen, so messages look oddly spaced. Every such pair should show as a single line break, and a lone carriage return as a line break too.

Today makeMessageBox passes the text, converted with QString::fromStdString, straight into the QMessageBox and sets Qt::PlainText. The texts it receives probably use the old line endings, "\n\r" or "\r\n", and the box treats each character of a pair as its own break. So one intended break shows as two, and a real blank line (two pairs) shows as four breaks. Normalising the text once, here, fixes every caller. Editing each message string at its source would miss some.

Order matters. I replace "\n\r" first, then "\r\n", then any lone '\r' with '\n'. Doing the lone carriage return first would turn each pair into two line feeds. A sequence like "\n\r\n\r" has to become "\n\n", one empty line, and must not be merged into one break. The caption stays as it is. The test should build a box from text that mixes both pair orders and a doubled pair, then check box->text() exactly.